When a batch run puts thousands of employees on one payroll list, each employee's "Przepisz" recalculation, sick-pay and leave steps re-read his personnel rows by key, even though the batch has just read them. Each step also opens its own transaction and sends its rows straight away. At large-employer sizes this makes the batch far slower than the work it really needs. The steps should take what the batch has already read of the employee and let the batch send his rows itself. Used on their own, outside a batch, they should behave as they do today.

Today Przelicz2, WyliczL4 and WyliczURL each read the employee again. Przelicz2 queries PRACPR for placa_zas, Premia_pr and umowa_od, and it queries PRACSK with SELECT *. WyliczL4, on the path without a ZUS-paid benefit, queries PRACPR again for the pay and the bonus. aktywnosc calls CzytajDaneDoWyliczen for dod and pot. Every block that writes opens a plain db::Transaction and calls wyslij, which runs updateBatchCurrent on whichever of rsPLA, rsPLB, rsPLS and rsPLD sit on a row. In a batch, Przelicz2 alone opens several of these: its own block, two in WyliczL4 and two in WyliczURL. That comes to several transactions and several sends for each employee, on top of the reads.

The need is for the batch to hand over what it has read and to own the write. I am giving the steps a Zapis parameter. When it is Odlozony, wyslij returns without sending, so the changes stay pending on the shared recordsets for the batch run to send. The transactions also follow it: Savepoint when the step sends on its own, Joined when it is part of the batch's work. A joined step with nothing to send gains nothing from a savepoint of its own. The other value keeps today's behaviour for a step run alone. Przelicz2 passes its zapis down to WyliczL4 and WyliczURL, so the whole turn defers or none of it does.

For the reads, StanWyliczen already travels through every step, so the batch's reading can ride on it. It carries a pointer, odczyt, to an OdczytPracownika holding prcId, placa_zas, Premia_pr, umowa_od and the kwoty array. The batch side sets it for the length of a turn with an RAII guard and clears it however the turn ends. A helper, odczytPracownika, uses stan.odczyt only when its prcId matches. Otherwise it reads PRACPR and PRACSK by key into a local and returns null when either row is missing. I want that fallback and no assertion, because the steps can still be called for another employee, or with no batch at all. aktywnosc likewise asks stan.Dane for its data instead of calling CzytajDaneDoWyliczen directly. That method still needs a look to confirm it serves the cached data and falls back the same way.

There are edge cases. The kwoty are indexed by PRACSK column position, with column 0 being PRC_ID. So the fallback copies from position 1 up to the smaller of the array size and the row width. kwotaPracownika(30 + j) has to land on the same column whether the batch filled the array or the fallback did. CzytajNowego's query now lists sk.sp_1 to sp_30 and sm_1 to sm_15 explicitly and no longer uses sk.*, so the batch must fill kwoty[n] with column n in the same way. The early return in Przelicz2 when the employee lacks a PRACPR or PRACSK row has to stay, now as a null check. In WyliczL4 a missing PRACPR row still gives a zero pay and bonus.

There is a deferred-write hazard. With sending postponed, naWierszu and later reads in the same turn see the recordsets' pending values, not the stored ones. That should be fine because everything reads through rs. Still, any query against PLA that a later step makes would miss the pending values, and the steps need checking for such queries.

Tests should run a whole batch list with deferred writes and compare the stored rows with what per-employee sending produces. The list should cover base pay and bonus, a PRACSK component, a minus component, sick leave past the employer's days, leave at the daily rate beside a fixed amount, overtime, an employment starting mid-month, an own calendar, an employee already on the list and one missing from the personnel files, with every question answered Yes. A benchmark should show the batch approaching the floor of raw keyed reads and inserts, and should show that later recalculation of the month does not slow down.